The conversation screen keeps one mute writer and one burn-time writer for every conversation where either setting was ever changed, so they pile up as the user moves between chats. Only the shown conversation's writers, and those whose writes are still under way, should be kept. A writer made anew when the user returns to a conversation must write just as the first one did.

Today ConversationController holds _muteWriters and _burnTtlWriters in hashes keyed by chat id. conversationSettingWriter creates a writer on first use for the shown chat and never removes it. Keying by conversation matters because a write still under way after a switch has to finish for its own conversation, so I can't just clear the hashes in switchConversation. Instead I'll add dropIdleSettingWriters, which removes every entry that isn't the shown chat's and isn't busy(). It runs each time a writer is fetched. It also runs from the finished callback when the conversation is no longer shown, because that is when an off-screen writer becomes idle.

The tricky part is that the drop can delete the writer whose callback is running. So in the callback I'll hold a shared_ptr taken from a weak_ptr for the length of its report, and queue the drop with Qt::QueuedConnection rather than call it inline. I'll expose settingWriterCount for tests. The test should check three things. After writes in several chats, only two writers remain. Writes pending at a switch keep their writers and reach the store for their own chat, after which the count falls to 0. Going back to the first chat, a new writer unmutes correctly.